Each CLI subcommand is reached only through a function that builds a fresh description every time it is called. The commands should instead be fixed, ready-made definitions that the command table can refer to directly, with the name stated first. Help text, arity and behaviour of every command must stay the same.

Today each command file keeps declare and run in an anonymous namespace and exposes a factory, such as apkCommand(), that returns a Command. The factory lists description before name, and in saves it puts needsInstallation after arity. I want each command to be a namespace-scope const Command. The Command struct's members are probably being reordered, since the new initializers go name, needsInstallation, description, summary, arity, declare, run. Designated initializers must follow declaration order, so every command file has to be rewritten in that order, not just the apk one.

To close the anonymous namespace before the object, I move run out of it and mark it static so it keeps internal linkage. The header declarations probably need to become extern const objects, and the call sites must drop the call parentheses. Both still need a look. One edge case is static initialization order. A command initialized from another translation unit's namespace-scope constant, such as syntax using FileCheckArity, could read it before it is set, so that value becomes a function. The same check applies wherever other command files use it. A test should assert each command's name, summary, arity and needsInstallation through the table, and that help output is unchanged.